The centroid-to-target triangle walk is written out twice. It appears once in locateTriangleWalk over the surface view and again in walkDropFaces over the drop-face table. The two copies must give the same answer, but nothing keeps them in step. The walk should have a single definition that both callers share. planCrossingParameters should then stop being part of the header's public declarations.

Today locateTriangleWalk and walkDropFaces run the same loop. Each checks containment, then computes the centroid. It leaves through the first edge where planSegmentsCrossStrictly says the centroid-to-target line crosses. It stops with kNoTriangle when there is no exit edge, when the neighbour is out of range, or when steps + 1 exceeds maxSteps. The header comment on walkDropFaces promises "the same steps, the same answer", but only by copying the code. The two planCrossingParameters overloads are exported, yet the only caller I know of is planSegmentsCrossStrictly. I still need to check that nothing else uses them.

I'll move the loop into one template in a new centroid walk header, walkFromCentroids. Each caller passes a small adapter that provides holds, corner (returning PlanXY) and neighbour. This is better than having walkDropFaces call locateTriangleWalk, because the table keeps its own corner layout and faceContains. In the geometry source, the SurveyPoint overload and the crossesStrictly helper go away, and the double overload moves into an anonymous namespace. Both header comments should point to walkFromCentroids. The edge cases to keep are a negative start, a start at or past the count, a negative maxSteps, and missing links. Tests should pin those to kNoTriangle, as the existing LocationInsideOutsideAndByWalking checks already do.